Generating a calendar site, or previewing it, currently writes straight into the chosen directory. If a media file is missing, or the user stops the run, or closes the window while it stops, the directory is left half-written. The only feedback is a bare error with no detail. Instead, missing media should be reported before anything is chosen or touched, listing each day and path. An interrupted or failed run should leave the destination exactly as it was. Errors should carry the worker's details, and a successful generation should offer to open the site in the browser.

Today `generer` shows the directory chooser, asks whether to replace the contents, then starts the worker, which copies day by day into `sortie`. A missing media is only discovered mid-run: the generation test expects days 3 and 17 to be copied, the run to stop at day 20, and a generic `ERREUR` warning. The stop test also accepts a partial site: between 1 and 30 media copied, three when the run is held back, and no `bypass = true;` in `calendrier.js`. The preview has the same shape, a plain warning after the work has started. Nothing here is atomic, and the user learns neither which file was missing nor why a run failed.

Two things are wrong: the check comes too late, and the writes land in the final place. For the first, I check before any dialog. The calendar can already tell which media cannot be found (`GestionnaireFichiers::mediasIntrouvables` is used that way elsewhere). So generation refuses up front with a warning such as "1 media file cannot be found:\nDay 20: <path>". The chooser never opens, the replace question is never asked, and the output tree is unchanged. The preview does the same: with a stale `site` in tmp it lists "Day 9: <path>", leaves tmp as it was and opens nothing.

For the second, I build the site in a staging directory next to the target and move it in only when it is complete. A stop or a failure then only has to discard the staging directory. The tests need a helper that lists leftover staging directories for a given output. After a stop the output directory must be as empty as it was before and no staging directory may remain. When the window is closed during the stop, `site` must not exist at all. I could instead keep writing in place and clean up afterwards, but cleaning up cannot restore files that a replace already erased. Staging avoids that. The stop test therefore waits until media appear inside the staging directory's `site`, not inside `sortie`.

For feedback, the worker sends error details before its result code, through a slot like `noterDetailsErreur`. `finDeGeneration` and `finDeGenerationApercu` then show `ERREUR` with those details as informative text. `BoiteMessage::avertir` gains that informative argument. On success, generation shows `SUCCES` with Ok and Open buttons through `informerAvecOuverture`. Choosing Open opens `index.html` from the output directory in the browser, and Ok opens nothing. A preview still shows no message and just opens the page.

Edge cases to pin down: the missing-media refusal must not ask the replace question or touch the directory. The replace question should default to No, so an accidental Enter does not erase anything. The success box stays unparented and untitled. After a successful run no staging directory may be left, index.html must exist, and `notes.txt` from the previous contents must be gone.

In the tests, `generer` covers the early refusal, the default button, the Ok/Open buttons and the absence of leftovers. `apercu` covers the listed missing day with tmp untouched. A new data-driven `resultatAffiche` drives the result slots directly via `invokeMethod`, with scripted answers. It covers failed generation, failed preview, success with Ok, and success with Open. The stop and close-during-stop tests assert an untouched destination instead of counting partial copies.